The printed result sheet is currently dated with the measurement day. It should instead carry the day it is printed, the day the sheet is issued. The day the pupils measured should still appear in the sentence saying what they measured, so that neither date is lost or mixed up.

Right now DrawStep5 gets a ResultSheetBinding whose clock is a lambda. That lambda combines logic->MeasureDay() with clock().time(), so every date the sheet takes from the clock, including the PrintFooter4 footer, shows the measurement day. That was deliberate, but it is the wrong date for a sheet that is issued when printed. The fix is to pass clock_ straight into the binding so the footer shows the real current date. The measurement day then has to appear somewhere else. FillResultSheet can fill PrintRow5 and PrintRow6 with the formatted MeasureDay(). When a virtual partner is involved it should use the "Alone" variants. That keeps the binding simple and leaves the measurement date tied to the logic.

The test should use a fixed clock that differs from the measurement day. It should then check that the footer reads the printing date (20/06/2013) and that the two rows together state the measurement date (18/06/2013).